The whole-word comparison tests still excuse rows listed as known to fail. Those excuses should go: every row and every random word should be expected to match the toolkit's whole word exactly. When one does not, the failure message must say plainly what differs.

The random-word test already reports a differing word through Told, and the shaped-word test goes through ExpectExactUnlessKnown. Both include known_to_fail.h, so Told probably lives there today, or comes in through it. I want both tests to drop that header and use a plain EXPECT_TRUE on difference.Exact(). The description then needs a home that does not depend on the known-failure machinery. The natural place is right after WholeWordDifference itself. Since it sits in a header, I make it inline.

The text gives the differing pixels, the wrong drags out of all drags, and the highlighted columns that differ. It also gives the widget's width against the whole word's width, then first_wrong. first_wrong is probably empty or meaningless for an exact match, but the text is only built on failure, so that does no harm. Whatever currently defines Told needs a look and probably has to go, or the tests will hit a duplicate definition. The shaped-word test should also gain a row for a Hebrew point on a bracket after a Han letter, cut at 13 and 39, and it must come out exact.